The preference dialog covers only the default RGB, CMYK and grey source profiles and the interface language. Nothing in it lets the user change how a proof's analysis overlays look or behave: the gamut warning's colour, the ΔE00 threshold at which a colour counts as out of gamut, and the total ink limit. Users who proof for different presses or viewing conditions need to set these. The dialog should offer them, localised like the rest. OK should store them and apply them to the open proofs at once, Cancel should leave them as they were, and the new controls should work from the keyboard.

Today the dialog header lays out profile pop-ups and a language pop-up, with item IDs for their titles and labels. OK stores the profiles and language, reloads strings and retitles the menus. Cancel leaves the preference file alone. The preference object probably already holds a PageOverlay::Settings as `analysis`, which the overlays read for the gamut colour, a second gamut colour, the gamut threshold and the ink limit. So the work is in the dialog. I need a new group with its own title, three labels, two pop-ups and a numeric ink-limit field. Their IDs should sit in new ranges (60s, 70s) so they don't collide with the profile and language ones.

I want fixed choices rather than free entry for the colour and the threshold. The colour choices are the default grey pattern and a few flat colours. Each choice holds two RGB triples, because the pattern alternates two colours. The default pattern's colours come straight from a default-constructed Settings, so it always matches what the overlays draw out of the box. Flat colours repeat the same triple twice. The thresholds are a short list in ΔE00. Both lists are static accessors on the dialog, so the build and save code share one source. The threshold labels must use the language's decimal separator, and the titles must be re-applied when the language changes. That is why titling the analysis items is kept apart from building them. The ink limit is a spin box.

I keep a copy of the settings as they were when the dialog opened. Then a stored threshold or colour that matches no list entry can still be shown or kept, and Cancel has nothing to undo. Saving must push the new settings to every open proof so the overlays redraw. Tests should pin down several things: each label's mnemonic focuses its control, including the spin box; the tab order runs through the new controls; and OK changes the gamut mark's pixels on an open proof. The overlay tests should use the two-colour mark instead of a single gamut colour.